The mailbox's seal_message and open_message each hand-build the nonce-prefixed sealed blob: draw a random nonce, prepend it, and on open split it off after a length check. Invite and migration blobs repeat the same steps. They should share one definition so the blob format and its short-input handling cannot drift apart between modules.

Today seal_message fills a Nonce with random_fill, seals the message under box_key with blob_ad as associated data, and returns the nonce followed by the sealed bytes. open_message returns nothing when the blob is shorter than nonce_size. Otherwise it copies the leading bytes into a Nonce and opens the rest. The invite and migration code repeat this pattern almost line for line. The at-rest code differs only in its length bound and its zero-nonce fallback. A common pair of helpers in the crypto layer, taking the key, a label and the bytes, lets each caller reduce to one line. I keep the mailbox functions as thin wrappers so their callers do not change. I pass blob_ad straight through as the label, which probably means it is already a string_view-compatible constant; that needs a quick look.

The wire format must stay byte-for-byte the same: nonce first, then ciphertext and tag. That way mailbox blobs written before still open. The short-blob check also carries over unchanged. Tests should cover several things: a round trip through seal_message and open_message; nothing returned for a blob shorter than a nonce; two seals of the same message giving different bytes; and a blob built by hand in the old layout opening under the new code.